On both the description page and the information-file page, the "&Edit" button is always clickable, even when no file has been chosen for it to open. It should stay disabled until a path is chosen and become enabled once there is one. That way the button never invites a click that has nothing to open.

Today NfoPage builds its three buttons in a loop and connects each one to a signal, but it keeps no handle to any of them. So showView cannot switch the Edit button on or off, and the page body's filesEnabled flag is the only thing gating it. My plan is to capture the button inside the loop when its signal is &NfoPage::editClicked, store it in a new m_edit member, and have showView apply nfo.editEnabled to it, following the pattern already used for m_extraBrowse. I'm checking the pointer-to-member signal rather than the button text because the text is mnemonic-laden and fragile.

The view flag defaults to false. NfoFiles flips it when RipJob reports a NfoPath change, and it notifies only when the value actually differs. I want a test that pins down three things: Edit is disabled with an empty nfoPath, enabled once a path is set, and disabled again when the path is cleared. DizPage gets the same treatment through DizFile::pathChanged. I still need to confirm that something calls DizFile::pathChanged.